In the designer's property grid, colour properties such as Color and Frame.Color show up as bare numbers, and they have to be typed in by hand. They should be shown by their usual names (clYellow, clBlack and so on) and offered as a dropdown list. A colour that has no name should still be shown and accepted as a number.

Today `DesignerProps::editorFor` seeds the editor from `object_->valueText(i)`, which for a colour is the raw stored number. `PropKind::Color` is also not among the listed kinds, so the editor is probably a plain free-text field. I'll give the model a `displayText` that turns a colour into its name when the value matches one of the `colorNames`, and into a `$`-prefixed hex form otherwise. `editorFor` will use it, and Color joins the combo-box kinds. The combo stays editable, because numbers must still be allowed. Its choices come from `valueChoices`, which returns the colour names. I'm keeping this in the model rather than formatting in the widget, so the grid and the tests both read the same text.

`DesignerModel::setProperty` has to count "no change" against either form. Otherwise committing the displayed name unchanged would push a needless undo step. Tests should check that "clYellow" sets 0x00FFFF and that `displayText` gives it back. They should also check that Frame.Color reads as "clBlack", and that "amarillo" is rejected.